The scalar value type currently leans on aggregate initialization plus default member initializers, one of them inside an anonymous union. Some compilers and warning settings handle this poorly. A default-built value also silently claims to be a string. Constructing a scalar should always name its kind explicitly, and the numeric payload should still start zeroed.

Right now `Scalar` is an aggregate. `kind` defaults to `Kind::String`, and the anonymous union gives `real` a default member initializer of 0.0. The factories build values with brace aggregate initialization such as `Scalar{Kind::Null}`, which leaves the union to its default initializer. Mixing aggregate init with a defaulted member of an anonymous union is the kind of construct that probably triggers missing-initializer warnings or inconsistent compiler behavior. The `String` default also means any `Scalar` built without thought looks like a valid string result instead of an error.

I'll drop both default member initializers and add one `explicit Scalar(Kind)` constructor that sets `kind` and zeroes `real`. That keeps the payload deterministic for `null`, `string` and `bad`, while `of_bool`, `of_int` and `of_float` still overwrite the relevant member. With a user-declared constructor the type is no longer default-constructible and no longer an aggregate. So I need to search the project for default construction, for containers sized with default elements, and for copy-list-init like `= {Kind::X}`, and fix each one. A test should check each factory's kind and payload, and should statically assert that `Scalar` is not default-constructible.